Sitemap topic lists should read tag names and blanks by ASCII rules, the way a help file's own reader does. A Latin-1 letter right after a tag's name should end the name. A no-break space should not count as the blank before an attribute. Today non-ASCII characters can change which topics are found.

The current reader uses QRegularExpression. The attribute pattern starts with (?:^|\s) and allows \s around the "=". Qt's regular expressions probably treat \s and word boundaries by Unicode rules. That lets a no-break space (0xA0) count as a blank. It also probably lets a Latin-1 letter such as Ö run on as part of a word, so "<OBJECT\xD6>" is not taken as an object tag. A help file's own reader treats both as ASCII would. I am replacing the regexes with small hand-written checks. Blanks are space and tab through carriage return. Word characters are ASCII letters, digits and underscore. A TagReader walks through the tags and matches "ul", "object" and "param" as whole words. The attribute scan goes by hand too, which also keeps each check plain.

The test needs bytes that do not form valid UTF-8, so the markup is taken as Latin-1. It should pin three cases. "<OBJECT\xD6>" followed by a Name param still gives the topic "Top". A param whose "name" follows a no-break space yields nothing. "<OBJECTS>" is not an object tag, so nothing comes of it either.